Morphology and the other image-making functions handle only one-byte pixels. A 16-bit gray source is either turned away or treated as if each row held width bytes. The same goes for a destination to reuse: its span, its fit check and its row copy all count one byte per pixel, so only half of each 16-bit row would be checked or copied. The wanted outcome is that 16-bit gray images are accepted end to end as sources and as reused destinations, with whole rows checked and copied.

Right now the shared image helpers assume one byte per pixel. `span` ends an image's footprint at the last row's start plus `width`. `fits` and `sourcePlane` check rows with `rowsFit(img, 1)`. `Target::finish` copies `width` bytes per row into a reused destination. For a 16-bit gray image each of these measures half a row. The overlap test would miss the second half of the last row, the fit check would accept a block too short for the real rows, and the copy would leave the right half of every destination row stale.

I'll scale each of these by the image type's byte count, using `pixelBytes`, which gives 2 for `QIT_GRAY16` and 1 otherwise. Scaling alone isn't enough, though. The 16-bit planes are read through `row16`, which reinterprets a row pointer as `uint16_t*`. So a usable 16-bit image also needs an even `pitch` and an even `data.ptr`, or rows would be misaligned. I'll fold this into one check, `rowsUsable`: it does the byte-scaled `rowsFit`, and for 2-byte pixels it also tests alignment. Both the source check and the destination fit check use it, so a badly aligned destination just isn't reused, while a badly aligned source fails with `QX_ERR_BAD_SIZE`, as the header comment promises. I'd rather reject it than add unaligned-load paths to every 16-bit kernel. One-byte images take exactly the same path as before, since `bytes == 1` skips the alignment test and the scale factor is 1.

Tests should cover these cases. A 16-bit source with an odd pitch, or an odd start address, gets `QX_ERR_BAD_SIZE`. A 16-bit destination of the right shape keeps its own block and has every byte of each row overwritten. Overlap detection sees a source and destination that share only the back half of the last row. And 8-bit images behave as before.